The test fixtures can only load a model folder into a driver inside the test process. Nothing lets a test run the zentrova-run command-line tool as a separate program and check what it prints and how it exits. We want tests to exercise the built tool end to end, so that its output lines, error text and exit status can be pinned down.

Today the fixture header only sets up a model folder copied into a temporary directory and loads it through a driver in-process, so the tool's own main path, argument handling and exit codes go untested. I add a small helper that runs the zentrova-run binary from ZENTROVA_BIN_DIR with shell-word arguments and returns a result holding the exit status, standard output split into lines, and standard error. I use popen rather than fork/exec with separate pipes. That keeps it short: standard error goes to a file via a shell redirect and is read back with the existing ReadBytes, which also avoids deadlock from reading two pipes. The cost is that arguments are shell words, so callers must quote paths themselves. The temporary folders are probably free of spaces, but that still needs a look.

Edge cases: if popen fails, status stays -1 and the output stays empty. If the process is killed by a signal rather than exiting, WIFEXITED is false and status is also -1. Output is read in chunks of at most 255 bytes and joined before splitting, so long lines are not broken. ZENTROVA_BIN_DIR must be defined by the build for the test target, which is probably a build-file change still to make. Tests should check a successful run's status 0 and its expected lines, and that a bad argument gives a nonzero status with a message in err.